Tests that build the whole program with real Qt sockets can't reach a local test server. The program connects to fixed ports such as 80, and the loopback server listens on an ephemeral port. Tests need a way to route the program's connection for a given port to the test server's real port, without changing how the shipped program connects.

Today QtSocket::connect passes the caller's port straight to connectToHost. QtSocketFactory builds each socket from its handlers alone. So a live-window test using real sockets would try port 80 on the loopback host, and the test server is not listening there. The program's code asks for port 80, and I don't want to thread a test-only port through the program's logic. I'll give QtSocket a port map instead. It is an int-to-int map taken in the constructor and looked up in connect, and any port not in it passes through unchanged. The factory holds the same map and hands a copy to each socket it creates.

Both constructors default the map to empty, so main() and the existing callers behave exactly as before. The header also needs the map include and the new member. A test should pin down that a connection to 80 reaches the mapped loopback port and that other ports stay as given.